Two enemy behaviours drift from the reference game. First, the goblin spawns differ: the sword goblin's spawn should leave its vertical velocity exactly as the slot's previous occupant left it, while the soldier goblin should still clear it. Today both clear it. Second, the per-frame turn steps for the ghost and for a thrown, spinning object are held at double precision, so accumulated headings differ slightly from the expected float sequence. Slot state and angles should match the reference bit for bit, because tests compare them exactly.

Today SpawnGoblin routes both goblin kinds through SpawnRowAtSpawnPoint. It passes a horizontal speed signed by whether g_SpawnX is past 319, and a zero vertical speed. That is right for the soldier. The sword goblin, though, is meant to leave g_EnemyVy alone. It never reads vy, but the stale value is observable slot state, and we want it to match. The helicopter spawn elsewhere is getting the same treatment for vx and vy.

I will carry this as a keepsVy field in GoblinWalk. It is false for kSoldierWalk and true for kSwordWalk. I prefer that to adding a parameter to the shared helper, since the walk table already describes each kind. SpawnGoblin will build the spawn itself. It checks FindFreeEnemySlot, takes SpawnValuesOf(row, g_SpawnX, g_SpawnY), sets vx, and then sets vy from g_EnemyVy[g_NewSlot] or 0 before FillEnemySlot. One thing still needs a look: whether SpawnRowAtSpawnPoint's trailing 0.0f argument set some other field, such as angle, that the new path must match. Probably SpawnValuesOf already defaults it.

The turn constants kGhostTurn and kThrownSpin become float literals. Headings are then stepped by the float-rounded increment, as the updated angle expectations in other tests assume. kThrownSpin feeds ThrownLaw::spin, which is a double, so the float value is widened there; that is fine.

A test should seed g_EnemyVy[0] with a sentinel and spawn type 54 and type 55 into slot 0. It should then check that 55 keeps the sentinel and 54 reads 0.